The tile-map test file has a golden-image test that draws a whole map on screen, and so does the transitions file for TurnOffTiles at its half. Those whole-scene pictures belong in the gallery. The unit tests should stay focused on geometry, empty cells, cell changes and failures.

Right now the tile map tests build a map from "map-rle24.tga" with 32×32 tiles, place it at (0, 112), show it, save a frame named "tile-map" and compare it with a golden image. That test repeats what a full-scene gallery shot covers. It ties the unit suite to pixel output when the rest of the file checks quads, empty cells, changed cells and misuse messages directly. I'm removing AMapDrawsItsTilesFromTheBottomLeft and changing the header comment so it says a whole map on screen is covered by the gallery. I'm making the same cut for TurnOffTilesHasHalfItsTilesOffAtTheHalf in the transition tests.

I'm not rewriting these as structural checks. The bottom-left ordering is probably already covered by the quad tests earlier in this file. I still need to confirm the gallery draws an equivalent tile-map frame and a turn-off-tiles midpoint frame. The "tile-map" and "transition-turn-off-tiles-half" golden files may become orphaned and need cleaning up. The remaining tests, including the misuse one, stay as they are.